When a finished batch run's "last executed" record cannot be written to the settings file, nothing tells the user. The backup then keeps showing as overdue, or an older entry makes an overdue backup look done. The run should report the failure as an error, and count it, instead of ending silently as a success. Also, a settings file that could not be read should be left alone, not overwritten with a near-empty one.

Today UpdateUsageLog loads the settings file through LoadIni. On any load error, LoadIni replaces the in-memory file with an empty one, and UpdateUsageLog writes that back. So a file that merely failed to read loses its other lines. UpdateUsageLog also returns only a bool, and LogBatchExecution ignores even that.

I'll keep UpdateUsageLog's bool interface for its other callers. Next to it goes a variant that returns the sys::Error. It stops on a load error before touching the file and otherwise returns Save's error. LoadIni needs an optional out-parameter so the read error reaches the caller; existing callers keep the default. In LogBatchExecution, when the run ran every job and the write fails, I increment RunOutcome::UnwrittenOutputs. I also add "ERROR - Usage log not written (REASON): SETTINGS FILE" through AddReportLine. Since AddReportLine counts ERROR lines and hands them to ProblemLine, the run won't end as done. A missing file is a separate case: Load then returns 0 and the file is created as before, but that needs a look. Tests should cover three cases. A read failure leaves the file's bytes unchanged. A save failure produces the counted report line. A skipped run writes nothing.